The laser writer effect does more GPU work per frame than it needs to. Every frame it redraws the current line of text into its own target, even though the line stays the same for the whole sweep and the hold after it. It then draws the full view-height quad of that target, although most of the rows are transparent and change nothing. At the end of the bloom chain it also runs a separate present copy. The picture on screen must stay exactly the same while this per-frame cost comes down.

Today `DrawTextTarget` runs every frame whenever `textTarget` and its surface exist. It switches to the text target, clears it, and draws the line with `BitmapFont::Draw`, centred on the canvas. The line only changes when `lineIndex` advances, so all that work is repeated for nothing. `Render` then draws a quad of the target at `laserX` width and the full target height, fading it with `LaserTextAlpha(holdTime)`. Only the few rows holding glyphs carry anything; the rest is transparent black and leaves the frame as it was. `DrawBeamScene` ends with `ApplyEffect(kFxCombine4)` followed by `Present()`, which goes through a ping-pong target and then a copy.

My plan is to remember which line the target holds in a new member, `textTargetLine`. It starts at -1 so the first frame always draws. `DrawTextTarget` returns early when `textTargetLine` equals `lineIndex`. When it does draw, it records the pixel rows the glyphs cover as `textTop` (the floor of `position.y * scaleY`) and `textBottom` (the ceil of the glyph bottom, plus one). The extra row is there because the glyph quads sit half a pixel lower. An empty line gets `textBottom` equal to `textTop`, and `Render` then skips the quad entirely.

In `Render`, the quad shows the target pixel for pixel but one row lower. I scissor it to rows `textTop - 2` through `textBottom + 2`, which leaves a margin on each side for bilinear filtering and rounding. I turn the scissor test off again right after the draw so later drawing is not clipped. I prefer the scissor over shrinking the quad and its UVs: the quad's geometry and sampling stay exactly as before, so the pixels inside the band come out identical.

For the bloom chain I use `ApplyLastEffect` in place of the Combine4 apply plus `Present`. As far as I can tell, the chain side draws straight onto the saved target only when it can prove the result is the same: a single full-size pass that sets no blend, alpha-test or depth-function state. Otherwise it presumably falls back to the old path. That fallback still needs a look.

A test should pin down four things. The text target is redrawn exactly once per line change, including the first line. Frames during the sweep and the hold match the previous output bit for bit. An empty line draws no quad. The scissor state is left disabled after `Render`.